In KeepSecretsOutOfCoreDumps, the condition that looks up WerSetFlags is wrapped across two lines. That wrapping no longer matches how this code is meant to be laid out. Please reflow it to the intended style without changing behaviour, so formatting checks and future diffs stay clean.

KeepSecretsOutOfCoreDumps gets the kernel32.dll handle and looks up WerSetFlags with GetProcAddress. It casts the result through a plain function pointer to WerSetFlagsFn and, if the lookup succeeds, calls it with kNoHeap | kNoUi. After that it installs EndWithoutReport as the unhandled exception filter. The only problem is layout: the `if (auto set = ...)` condition is split after the outer reinterpret_cast. I want the whole condition on a single line.

I keep the double cast exactly as it is. The intermediate `void (*)()` cast is probably there to avoid a warning about casting between incompatible function pointer types. Changing it here would turn a pure reflow into a behaviour question. The constants, the null checks on the handle and the function pointer, and the call to SetUnhandledExceptionFilter all stay untouched. No test needs to change. Rebuilding and checking the formatter output is enough. I should also check whether other wrapped lines nearby need the same treatment.